The test files keep hand-building the same things: rows of blanks, double-line boxes glued together from raw box-drawing bytes, and loops that read a box off the screen. Shared test helpers should cover these so that each test states what it expects plainly and the checks all read alike.

In the colour-file test, the monochrome case expects the text at row 23, column 51 to be std::string(29, ' '). The printer tests build their expected box by hand from double-line border bytes, and they read it back with a local box_on that is tied to rows 12–16 and column 9. Other tests probably spell out blanks and boxes the same way. I want shared helpers: blanks(n) for a row of spaces, double_box to wrap inner lines in a double border, and box_at to read a box back off the screen at its size. The shared test code also picks up add_keys, which presses extended keys and types the rest.

Here the change is only a one-for-one swap. blanks(29) must give exactly the 29 spaces the old expression gave. It should live in the shared test helpers, and I still need to check that this file includes them. The expected value stays the same, so the test must still pass in both the colour and the plain case. Nothing new needs to be tested beyond that.